The paid-leave page always shows its "declare" button, even when no portal address is configured for the congés destination. Clicking it then leads nowhere useful. The button should appear only when that portal is configured, matching how other portal buttons are meant to behave.

Today PaidLeavePage::pageCongesShow only prepares the grids and restores the period selector. Nothing in it touches bttnCongesDeclarer, so the button keeps whatever visibility it was given when built. The portal addresses are read from the preferences file rather than built in, so a user without a "conges" address sees a button that opens an empty or unconfigured portal. The unemployment, tax and profile pages need the same treatment, and the natural place is the shared helper in dialogs/portal_addresses.h, portalConfigured. It takes the destination key and Form1->fichierPreferences.

I check it in pageCongesShow rather than once at construction, because the preferences can change while the program runs. A fresh check each time the page is shown keeps the button in step with the settings. A test should write a CongesSpectacles address under PORTAILS, show the page, and expect the button to be visible. Without that address, it should expect the button to be hidden.